The processor's stages are each listed by hand in several separate places: how they are prepared, which ones are cleared on release, which ones are cleared after a skipped block, what goes into the latency reported to the host, and what goes into the latency of a block that actually ran. When a stage is added or changed, one of these lists is easily missed, and the reported latency or the clearing silently goes wrong. I want each stage described once, so that all of these stay in step.

Two smaller issues come with this. The LEARN state is passed around as a bare integer and compared against magic numbers. The processor header gives no hint of where each member is defined.

Right now prepareMembers builds a ProcessSpec and a mono spec and prepares roughly forty members one line at a time. Halfway through, it computes computeReportedLatency, prepares latencyCompensator with that value and calls setLatencySamples, then carries on with the meters, the de-esser and autoGain. releaseResources calls resetStagesSkippedWhileBypassed and then resets a second group by hand: punchFilter, punchCompPair, tapeStage, vibeSpectral, volMatchMeter, deEsser and autoGain. computeReportedLatency sums every delaying stage at its largest, including the literal 20 and the 4096 for the AIR spectral term at HD. computeActiveLatency sums the same stages again, this time gated by their current settings. Those are five views of one set of stages, and nothing ties them together.

I'll replace them with a single static stage table, one row per processing member, kept in prepare order. Each row holds a prepare function that takes a StagePreparation (sample rate, maximum block, channel count of at least 1, and both specs). A row may also hold a reset function, a StageClearing value that says whether it is cleared only on release or also after skipped blocks, a largest latency, a current latency that takes the channel count, and a runsWhileBypassed flag. prepare, release, resetStagesSkippedWhileBypassed and both latency sums then walk the table.

The code suggests another route: a virtual stage interface wrapped around each module. The modules differ too much for that. Some take a spec, some take the sample rate and a channel count, and maximizer takes the sample rate and the block size. Wrapping them would mean changing every module or allocating adapters. A table of plain function pointers built from captureless lambdas leaves the members as they are and costs nothing per block. Because the rows are private to the processor, they can reach private members directly.

The edge cases are where the current behaviour could shift. Order matters, because the reported latency reads vibeSpectral, transStft, transLimiter, maximizer and airRepair, so those have to be prepared before latencyCompensator. The extra set-up steps, setNonlinearityEnabled on bandEq, setUseKWeighting on autoGain, and the sizing of midSideScratch together with clearing midSideEqWasActive, must stay in the matching rows. In a bypassed block only the vibeSpectral frame counts, which is what runsWhileBypassed expresses. AIR adds its delay only when the block has at least 2 channels. The transLimiter lookahead counts only while transStft is enabled and transLimiterWasOn is set. The constants 20 and 4096 have to survive into the largest latency.

Several other places need to follow. computeReportedLatency, prepareMembers and releaseResources move out of the main processor file into the stages file. processChunk stops setting activeLatency separately in each branch and calls computeActiveLatency(bypassed, numChannels) once after the branch. While I'm in the header, I'll type getLearnState as LearnState instead of int. That means resonanceLearning compares against LearnState::learning, and startLearn and learnModule use LearnState::learning, LearnState::stopped and LearnState::idle in place of the old learnLearning-style constants. I'll also regroup the public members under comments naming the file that defines them, and leave the inline accessors in a group of their own. The resonance cutter's own LearnState type probably needs a check to confirm it matches.

Tests should pin down that the reported latency after prepareToPlay is unchanged at several sample rates and block sizes. They should check that a bypassed block's active latency equals the vibeSpectral frame size. They should check that a mono block leaves out AIR's delay while a stereo block includes it, and that enabling or disabling TRANS and the maximizer moves the active latency by exactly their amounts. Finally, after release, and after a block that follows a bypassed one, the same stages as before should come back from silence.